The registry store that backs the Windows-style hive files has two problems with files it did not write itself. A value that is not a plain string, such as a hex or dword line, is silently dropped the next time any value in that hive is set, so someone else's data is lost. A hive file that is unreasonably large is read whole into memory and then rewritten. Setting values should keep such foreign lines exactly as they are. Reading one as text should return nothing. An oversized hive should be refused and left untouched. The scheme-handler code rewrites mimeapps.list the same way and should get the same protection.

Today `Parse` keeps only lines whose data unquotes as a string. Anything else hits `if (!data) continue;` and disappears. When `RegistrySetValues` later calls `Format` and `WriteFileAtomic`, the rewritten hive has lost those lines. I want each `Value` to carry an optional raw line. That line is emitted verbatim by `Format` and makes `RegistryGetValue` return nullopt, because it is not a string and must never be read as one. When a caller sets a string under the same name, matched case-insensitively, the whole `Value` is replaced with a fresh string entry. The old name spelling is kept and the raw line is cleared, so "BIN" overwrites "bin" and the result reads back as text.

`Load` currently calls `PathExists` and then `ReadWholeFile`, which has no size check. `RegisterSchemeHandler` repeats that pattern for mimeapps.list. I'd rather have one shared reader than two copies. It stats the path. ENOENT returns an empty string, meaning a fresh file. Any other stat failure, a non-regular file, or a size above 16 MiB returns nullopt. I check the size again after the read, in case the file grew between the stat and the read. Callers already treat nullopt as "do not write", so an oversized file is neither parsed nor replaced. The function is declared in the registry header, and the scheme-handler code includes that header.

Tests should cover two cases. For the oversized case, a sparse file resized to one byte over 16 MiB makes the set fail and the get return nullopt, and the size is unchanged afterwards. For the foreign-content test, the `"bin"=hex:00,01` line must survive concurrent writes unchanged and read as nullopt. A differently-cased string set then replaces it.